Reading large delimited files is slow because each field is built one character at a time, which adds up for long text columns. Reading should take long runs of ordinary characters in bulk. The results must stay exactly the same: fields longer than the stream's internal decoding blocks, non-ASCII and astral characters, quotes, and CR/LF inside quoted fields must all come back whole. Line numbers must also stay correct, in both UTF-8 and UTF-16LE input.

Today `DelimitedReader::ReadField` appends the current character to `field` and then calls `Next(c)` for the following one. Every character therefore pays for a call, a decoded-buffer check and the delimiter and quote tests. Most characters in a field are plain, though. In an unquoted field that means anything except the delimiter, `\n` or `\r`. In a quoted field it means anything except `"`. So after pushing `c` I can look straight into the text stream's already decoded characters, count the leading plain run, append it in one call and advance past it. For that I give the stream a way to see the decoded but not yet handed-out characters, with a count that is 0 only at end of input, plus a matching way to skip n of them. The scan deliberately stops at the end of the current decoded block. Refilling goes through the stream's existing `Fill`, so block boundaries, the end of input and converter failure all keep their existing handling, and the count-0 case just appends nothing. This is simpler than reworking `Next` or decoding the whole input up front.

Because the bulk path skips `Next`, I need to check that `Next` does no per-character bookkeeping that gets bypassed. This matters most for line counting when a quoted field holds `\r\n`. The test should use run lengths around 65535, 65536 and larger, though whether those match the actual block size still needs a look. It should mix astral characters (surrogate pairs in UTF-16), é, embedded quotes, a backslash and CR/LF, and round-trip them through the writer in UTF-8 and UTF-16LE. It should also assert the final line number.